When a settings file has a byte order mark in the middle, for example because two files were pasted together, the store does not see the section heading that follows the mark. It keeps "[MRU]" with its mark as an unreadable line, so that section is lost. Keys saved into the preceding section are then written after the mark line. The store should ignore a byte order mark in front of a line, treat "[MRU]" as a real heading, and put saved keys back in their own section.

Right now SetText decodes each line as a whole. The byte order mark is valid UTF-8, so the decoded text begins with U+FEFF rather than '['. The heading check fails and the line is kept as an unowned raw line of PREFERENCES. A new key such as "Ctrl+=" is appended after it, which gives the current expected text ending in the mark, then "[MRU]", then the key. I plan to strip every leading mark from a line before any classification, not only the first, because several pasted files can stack them. The UTF-8 check, the decoding and the heading test should all run on what is left. A line that is blanks only after that is dropped like any blank line.

With this, "[MRU]" becomes a section. "Ctrl+=" lands at the end of PREFERENCES, and "[MRU]" is written after a blank line and no longer carries its mark. This test should pin down that exact output and that "Ctrl+=" still reads back as "ZoomIn". The IniStore byte-for-byte case that used a mark in front of "[Again]" now expects a heading, so that case has to change. A mark in front of a comment works as the kept-line example instead.